When the download registry stops episodes by itself, the library list and the downloading screen keep showing them as running. This happens when the network is lost, the mobile-data setting is turned off, or a segment fails. They should show the episodes as paused, with no stale speed, without the user having to reselect the list.

Right now DownloadControl::cancelDownload removes the downloader from downloadVideos_ and calls cancelDownload on it, and nothing else happens. Screens only find out when they happen to re-read the registry. The library test had to call selectList again to see "paused", and a screen watching via a delegate drops out once the downloader leaves. cancelDownload is probably the single exit point for every kind of stop, so I'll post a "stopped" notification there, carrying the m3u8Md5 key. Interested screens can then re-read the registry state.

I post it through platform::dispatch::async instead of synchronously, because a screen may be the one calling cancelDownload in the middle of its own registry change, and a synchronous callback would re-enter it. The lambda captures the key by value, since the string reference may not outlive the call. Observers need a weak self and should reload only when something actually changed. The test should drain the main loop and then see the subtitles turn to waiting and paused.